Opening an Access file in the main window converts it synchronously. For as long as the conversion takes, the whole window is frozen and nothing else can happen. We want the conversion to run while the window stays live. The progress dialog, including its cancel button, should keep working, and the window should report at the end whether the database actually opened. This matters most for large or slow .mdb files. The shell tests for Access conversion, opening, menus and dialogs have to keep checking the same outcomes under the new behaviour.

Today frmVLRMdi::AbrirBaseDatos returns a bool that is true when both databases opened. Every shell test relies on that return value: it asserts success or failure, then looks at the captured messages, the user and auxiliary databases, the window title and the menu state. The Access test that cancels relies on a zero-delay timer firing while AbrirBaseDatos is still running, so it can find the frmVLRConvertirAccess progress dialog and cancel it. Once conversion runs while the window goes on, AbrirBaseDatos cannot return the outcome, because for an .mdb file the outcome is not known yet when it returns.

My plan is to make AbrirBaseDatos return void and have the window emit a baseAbierta signal that carries the result, for every opening and not only Access ones. That gives callers one way to learn the result. I could have kept the bool and spun a local event loop inside the method, but that only hides the re-entrancy and still blocks the caller's logic. The header will need a forward declaration of frmVLRConvertirAccess and the engine error header, probably for the conversion's error type. Two edge cases need care. A non-Access opening may emit the signal before AbrirBaseDatos returns. A refused opening also has to emit, such as the "close open windows?" prompt answered No, or a missing file.

In the tests I'll add one shared helper, Abrir, to the shell test support header. It connects a QSignalSpy to baseAbierta, calls AbrirBaseDatos, and waits only if nothing was emitted yet, with a 120000 ms limit. If the signal never comes, it fails the test with QTest::qFail and returns false. Otherwise it returns the signal's first argument as a bool. Then I replace each direct call in the Access, menus, dialogs and open tests with this helper, and the existing assertions stay as they are. The cancel test should still show that cancelling yields false, leaves the previous database as the user database, and leaves the importadas directory empty.